The contents benchmark gives figures that cannot be trusted or acted on. Only reading the dump file is compared with a plain read pass over the listing; every other figure is a bare time that swings with whatever else the machine is doing. Nothing states what each operation should reach, so a slowdown goes unnoticed. Now that reading the listing may run on several threads, the processor time of all threads also matters. I want every figure set against the machine's state at that moment, given with its processor time, and checked against a stated target.

Today the file is a Google Benchmark suite. ParseListing feeds the in-memory listing to a DumpReader, ReadFileReference times the plain read pass alone, and ReadDumpFile is the only one that pairs each reading with a reference pass just before it and reports x_reference. SelectChapter, SortBy over four columns and NarrowByFilter over five texts report bare milliseconds. Iteration counts are fixed per benchmark, the first iteration's cold caches are averaged in with the rest, and there is no pass or fail anywhere.

The pairing that ReadDumpFile does is the part worth keeping, so I want it for every figure. I will drop the framework and write a small driver. Each figure gets an untimed prepare step, a timed run and an untimed after step. Every run starts with a readReference pass over listingFile(), then times the figure. The first run is reported on its own as "cold" and left out. The printed values are the medians of the rest: wall time, pass time, their ratio, and process CPU time from CLOCK_PROCESS_CPUTIME_ID for both. Process CPU time matters because readDumpFile is moving to pread over pieces on up to coreCount() threads. Wall time alone would hide the work the other cores do, and I probably cannot rely on the framework's CPU column to count every thread. Working this in through PauseTiming and counters would fight the framework more than help.

Each figure can carry a target: a millisecond ceiling, a ceiling as a multiple of the pass, or both. Reading the listing gets at most 2 times the pass. Sorting by size and by modify date get 80 ms. Sorting by name gets 150 ms and also at most 3 times the pass, since the sort-key code changes alongside this. Flags, showing the chapter and the filter keystrokes carry no target yet and only print numbers. A figure with a target prints "met" or "MISSED". The program still returns 0 regardless, so for now this is a report and not a gate.

The state handling needs care. The reader for "read listing" is built in prepare and released in after, because giving back a million rows is not reading. Each sort's prepare reselects chapter 1 so every run sorts from the listing's order. For the filters I select chapter 1 once before each filter figure. Each run's prepare then sets the text that precedes the keystroke, "x" before the clearing key and empty before the others. At the end I clear the filter field. listingFile() is called before any timing so that writing the file to disk does not compete with the first figure. The pass result goes into a volatile sink so the compiler cannot drop the pass. The median handles an even count by averaging the middle two. The runs argument is kept at 1 or more, so an odd value in argv still leaves one measured run. A second argument picks figures by substring, so one figure can be rerun alone.

ParseListing and the standalone reference benchmark go away. The in-memory parse no longer reflects how the reader now reads files. The reference pass is printed beside every figure anyway. The build rule probably still links the benchmark library and has to stop, and the file now needs base/Threads.h for coreCount(). Both of those need a look.

When I run it, I want to check that the header and rows line up in the printf widths. The row counts should match before and after, and a filter figure should leave the chapter's row count unchanged after the final clear. Forcing a target low should show "MISSED". Reading on a multi-core machine should show CPU time well above wall time.